Several source files define file-local helpers with generic names, such as the bulge-polyline segment accessor in the polyline offset code. When these files are compiled together in one translation unit, as a unity-style build would, the same names clash and the build fails or picks the wrong overload. Each helper should get a name unique to its file, with no change in behaviour.

In the offset code, a small helper named `Segment` in the anonymous namespace fills a `BulgeArc` from `BulgePolylineSegmentAt` for index i and returns it. `OffsetChainInto` calls it for each source segment of the body and again to fetch the first segment of the output polyline when closing the loop. `OffsetBulgePolyline` calls it to get the first arc of each chain. The anonymous namespace only hides the name from other translation units. Once several files share one translation unit, `Segment` is a common enough word that it can clash with a helper or type of the same name elsewhere. The same applies to `LineOf`, `ArcOf`, `SegOf`, `Chord`, `Tan8`, `NoteBody` and a pick-mask constant in other files.

I will prefix most names with their file's role, so `Segment` becomes `OffsetSegment`. I could wrap each file's helpers in a named namespace instead, or inline `BulgePolylineSegmentAt` at every call site. Prefixing keeps every call site the same shape and is the smallest edit. All three call sites in this file have to change together, including the one that takes the output `polyline` rather than `body`. The body of the helper stays as it is. No new test is needed beyond a combined build still compiling and the existing offset and intersection tests still passing. The test helpers `IntersectTan8` and `TitleNoteBody` are renamed for the same reason.